Three main-form command tests are fragile or unhelpful when they fail. The check that "New event" comes back after the scheduler stops folds two conditions into one timed wait, so a timeout says nothing about which part failed or what state the scheduler was stuck in. The damaged-settings test loads events during its set-up that nothing ever frees. The test about replacing an unreadable configuration with new defaults types only a station name, so whether Save accepts it depends on whatever the other default fields hold. These tests should be deterministic, leak-free, and say clearly what went wrong.

In CommandsFollowTheStateTheyDependOn, after SchedulerStop the test waits up to 30000 ms for the scheduler state to be essIdle and newEvent to be enabled, both in one lambda inside an EXPECT_TRUE. If that times out I cannot tell whether the scheduler never reached idle or the action simply did not re-enable. I want to split the wait. First, ASSERT that the scheduler reaches essIdle within the same 30000 ms, and stream the state as a readable name so a failure says where it stuck. Then, with a shorter 5000 ms budget, EXPECT that newEvent becomes enabled. The assertion should be fatal, because checking the action while the scheduler is still running is meaningless. I need to check that a state-to-name helper such as EventSchedulerStateName exists, or add one where the state enum is defined.

ADamagedSettingsItemKeepsSecurityOnAndIsNotWrittenOver opens a TDBM on the test root, stores a password and overwrites COMMON with deflate-looking garbage. The database probably hands out heap-allocated events from GetEvent that the caller owns, and here nobody takes them. The code suggests an easy fix: a local TEventScheduler declared before the database scope, which adopts each event through AddEvent for i from 0 to GetEventCount. The scheduler then frees them when the test ends, after the database has closed. That matches how ownership works elsewhere, and I don't need to add a deletion path just for the test. I should confirm that AddEvent really takes ownership and that holding the events does not interfere with the form the test opens later.

NewDefaultsReplaceAnUnreadableConfigurationAtOnce currently only focuses PS, clears it and types "CITY FM" before asserting that btnSave is enabled. Because the configuration was unreadable, the other default controls hold whatever the form chose, so save being enabled, or the stored result, is not pinned down. I'll have the operator fill in a full set through the form's Defaults() controls. That means index 0 for CCT, "CITY FM" in PS, "NEWS" in PTYN, index 0 for the PTY, TA, TP, MS, DI and DPSOn combos followed by PTY at index 3, and "D3C1" in PI. The radio text grid gets cleared with ClearRows, which needs the RadioTextGrid header included. I have to make sure index 0 is a valid choice in every one of those combos and that clearing the grid leaves a state the form accepts.

The tests should then pin three things. Save is enabled once complete defaults are entered, and the saved configuration replaces the unreadable one at once. The damaged-settings test runs clean under a leak checker. A stalled scheduler stop names the state it got stuck in rather than just timing out.